The chip model's test suite has grown tests that repeat checks made elsewhere, and some of its tables are hard to read. In the USB request tests, the feature-request table spells out long request, feature and status constants in every row, so each row wraps over several lines and the differences between rows are hard to see. A separate fixture exists only to check that a shorter frame length is a setting. The suite should be leaner: feature-request rows that read at a glance, and no test kept only to repeat what another test already pins down.

In FeatureRequests the rows of the Row table cover setting remote wake-up, clearing it on an interface, test mode, clearing remote wake-up, and halting the unknown endpoint 0x83. Each row writes out USB_REQUEST_SET_FEATURE or USB_REQUEST_CLEAR_FEATURE and USBD_STATUS_SUCCESS or USBD_STATUS_STALL_PID in full, and three of them also write out USB_FEATURE_REMOTE_WAKEUP. The formatter then breaks most rows over four lines. What a reader cares about is the recipient byte, which request it is, the expected status and the remote-wake state afterward, and that gets lost in the constant names.

I'll keep the table, its Row struct and the loop that calls Control on each setup. I'll only bind short local constants before it: set and clear for the two requests, wake for the remote wake-up feature, ok and stall for the two statuses. Then every row fits on one line. USB_FEATURE_TEST_MODE appears once, so I'll leave it spelled out. I prefer this to splitting the table into separate EXPECTs, because the table form keeps the order of the steps visible, and the order matters here. The remote-wake flag carries over from row to row: it stays true after the stalled clear to the interface and after the stalled test mode request, and only the successful clear resets it. The constants must keep their types (uint8_t for the request byte, uint16_t for the feature, int32_t for the status) so that brace initialisation of chip::SetupPacket and the status field does not narrow.

ChipShortFrameTest builds a ChipTest with frameLength set to 125 microseconds and checks that one register read advances the clock by exactly that much. It is the only user of that constructor form in this file. I'm dropping it together with similar trims across the suite, which remove modem-status delta, power-loss, register-request, port-reset and rate-table tests. Before I do, I still need to check that frame timing stays covered somewhere, probably in the driver's own tests. I also need to check whether any other test still builds a fixture with a non-default frameLength. If none does, the option is left untested, and I should decide whether that is acceptable.

The port-reset test above this one stays as it is: a reset aborts transfers but keeps configuration 1 and the modem control value 0x03. The only thing that must hold afterward is that FeatureRequests checks the same five cases, in the same order, with the same statuses and remote-wake results as before.